The command-line client hard-codes the module's port numbers: the SDK command port, the spool port, and the port that --admin selects. These numbers are also defined centrally elsewhere in the project, so the client can drift from the service's defaults. The client should take its defaults from the same shared definitions.

Right now Options starts with port = 11110 and spoolPort = 9100 as literals. The --admin branch of main sets port to 11111 with TLS on and turns off the auto-port lookup. The service config in ConfigRecords already takes its sdk_port from ports::kDefaultSdk in base/KnownPorts.h. So the same number lives in two places, and a change to one would quietly leave the client talking to the wrong port. I'll point the three literals at tavik::ports::kDefaultSdk, kDefaultSpool and kAdmin. I should check that those constants exist with the values the client uses today, and that this file includes base/KnownPorts.h or gets it through another header.

Behaviour shouldn't change. autoPort still starts true, so discovery can still override the default. --port, --tls and --plain still turn autoPort off, and --admin still forces TLS. A small test, or a quick run of --admin, should confirm the chosen port equals ports::kAdmin and the default equals ports::kDefaultSdk. A separate cleanup in ConfigRecords swaps the service's raw log_level of 1 for a named LogLevel value.